Whether a model has a CTLE or a shallow loopback is kept in the per-model signalling table, and CDR-clock support is kept in a separate clock table. The model table should be the single place that says which of these features a model has. Each feature should still be refused on models that lack it. AFE-trim handling should stay per model, and nothing should change for any model's callers.

Today `SignallingRow` carries three flags: `afeTrim`, `ctle` and `shallowLoopback`. A pointer-to-member helper, `Offers`, reads any of them. `SetCTLEBody` and `SetShallowLoopbackBody` use it to fail with `kStatusNotSupported` before doing any work. CTLE is true only for AlderB and BirchB, and shallow loopback only for AlderEN. Separately, `ClockModeMask` searches `kCdrClockRows` for those same two CTLE models and returns their CDR mask of 0x40. Keeping availability in these side tables duplicates what the model table should say.

I'll shrink the row to `afeTrim` alone, because only the trim case is a behavioural difference. A model that lacks trim accepts the call with no effect, while a missing CTLE or loopback is a refusal. Availability becomes a column of the model table, queried through `Traits(model).offers`. The CDR clock check uses the same query with one shared mask. With only one flag left, the generic `Offers` helper becomes a plain trim check.

The two bodies will no longer refuse on their own, so every caller must gate on the model's offers first. I still need to check that each caller does, and that the model table marks AlderB and BirchB (CTLE, CDR clock) and AlderEN (loopback). Tests should pin `kStatusNotSupported` for CTLE and loopback on the other models, trim taking effect only on AlderD and MapleD, and the CDR mask being 0x40 only on AlderB and BirchB, 0 elsewhere.